The tests still find form controls by their designer names, such as "Edit4" and "Stepedit", passed as strings. A mistyped or renamed control then fails only at run time, and the names don't say which box is meant. The tests should refer to controls by checked, meaningful identifiers instead.

The locale test reads the finish frequency and step boxes by calling p.controls.Text with "Edit4" and "Stepedit". Other tests in the project already use ctl:: identifiers for some controls, such as ctl::TestTypeGroup, ctl::SetupPanel and ctl::ModeLabel. The text boxes, buttons and grid are still looked up by bare strings, so the same control is named two ways. I am moving the fake controls' Text, SetText, Visible, Enabled and Cell calls to take a ControlId. I am not keeping string overloads beside them, because that would let the loose names creep back in.

In this file the change is small. "Edit4" becomes ctl::FinishFreq and "Stepedit" becomes ctl::StepPercent. The expected strings "200.00" and "1.0" stay exactly as they are, since only how the box is addressed changes. Elsewhere, helpers that took a string_view or const char* now take ControlId. Failure messages that streamed the box name now use box.Name(), so a failure still reports which control was involved. Any mapping from the old names onto the new identifiers still needs checking against the form.